Floppy emulator sticks running the factory firmware store floppies in raw slots of 1.5 MiB with no file system. tunecrate cannot open them today. A slot cannot be named. A whole stick, or a dump of one, is not recognised for what it is. A stick prepared for image-file firmware is not told apart from a factory stick either. Users need the tool to read and write individual slots ("/dev/sdb@12"). When a stick is blank, formatted, unrecognised or the wrong kind, it should explain what it found and what to do. It must refuse to touch anything that might be a hard disk.

Today the image volume opens its path exclusively as a file or drive and treats whatever it reads as a single floppy. A factory stick has a different layout. Slot N begins at N × 1.5 MiB and holds one 1.44 MB image, and there is no file system. Opening the device directly gives nonsense. Users also have no way to say which slot they mean, so the core needs a syntax for it ("STICK@N"), a reading of the stick's layout, and a way to open one slot as a window onto the device.

The user-facing part of this work is a set of messages in the Core text table. Each layout the reader can report needs one. A stick that already has a file system (the message takes its name, such as FAT32) needs to be sent to the image-file flow, along with the convert command. A blank stick should point to "tunecrate new --count N". An unknown layout must say plainly that nothing will be written. A disk smaller than two floppies is not a slot stick. Someone who treats a slot stick as a folder stick should be sent to the shelf with "--shelf". For single slots I need an empty-slot label, a "holds no floppy" refusal, a full-stick message, and an out-of-range slot message. The out-of-range message names the stick, the slot asked for, and the last valid slot, shown as three digits starting from 000. Finally there is the guard. A device that is not removable, or is larger than 64 GB, is refused unless the user passes --force-device, so that a hard disk is never mistaken for a stick.

I keep the messages alongside the existing Core texts (kPathsNeeded, kHoldsNoImages and the rest) instead of building strings at each call site, so translation and placeholders stay consistent. The placeholder order has to match the calls. kNoSuchSlot receives the stick, the slot number, and the last slot index formatted through SlotPathOf.

Tests should check several things. Each layout produces the matching message. A slot index at or beyond the slot count is refused with the right bounds. Parsing rejects four-digit or empty suffixes. An existing file named like "song@1" is not taken as a slot. Large non-removable devices are refused without the force flag.